A pathological pattern can make a regex search do unbounded work today, because the backtracking limit alone does not cap the total effort of a search. Every search, including find-all, should stay within a fixed work budget so that no user-supplied pattern can stall the program.

Right now Regex::compile prefixes "(?i)" when asked and passes the pattern through rewrite_dialect. That rewrite only maps \b, \B, \s and \S to their Unicode meanings before PCRE2 compiles it with JIT. The only guard during a search is the engine's backtracking limit. That limit bounds a single match attempt, not the whole search, so a pattern that is cheap per attempt but tried at many start offsets can still run very long.

I plan to fold the budget into the same rewrite pass. It already walks every atom and its quantifier, so it can emit "(?C)" after each quantifier. I am renaming it rewrite_with_step_callouts because it now does more than the dialect mapping. The callout handler then charges one budget that lasts for the whole search. Setting only a match limit would not cover the total across start offsets.

Several things need a look. The callout function and its budget have to be wired into search and find-all. The code that tracks whether the previous atom is a word character must not treat "(?C)" as an atom. Quantifiers inside character classes must get no callout. Tests should show that a catastrophic pattern stops with a budget error while normal matches stay unchanged.